A progress dialog opened by an owner that never names its cancel button shows a blank button. Users cannot tell what it does. The host application also cannot follow the status messages its progress windows display, so it cannot log or mirror them. Untitled cancel buttons should read "Cancel". The host should be able to register one callback that receives every message shown in any progress window, and later remove it.

Right now the ProgressBarDialog constructor builds the message label, bar and cancel button. It wires the button's click to set cancelFlag_ and calls show(), but it never gives the button any text. Owners that call setCancelButtonText get a label, and every other owner gets an empty button. I'll set the text to "Cancel" in the constructor before show(). An owner that names the button itself still overrides this afterwards. setMessage currently only updates message_. The host wants to hear about every dialog, not one instance, so the hook is static: one file-scope std::function guarded by a mutex, set through a static setMessageObserver, with an empty function clearing it.

In setMessage I copy the observer under the lock and call it after the lock is released. That way an observer that sets a new observer, or takes time, cannot deadlock or hold up other callers. It runs on the calling thread. The header needs <functional> and a comment stating that contract. The test should check three things: the default button text is "Cancel", messages from two different dialogs reach the observer in order, and after the observer is cleared, later messages are not seen.